A benchmark host has no way to time a slideshow. It cannot tell when the show starts, when a wait finishes, when each transition frame is painted, or when a transition completes. Hosts need notice of these moments to measure show timing accurately.

Right now the host interface in this header offers callbacks such as AfterShow and CloseProgram, and the player calls ShowFrame for each transition frame. None of these tells a host that a timed point has been reached. ShowFrame can't serve as the signal because a probe needs the moment just after the paint, and it also needs start, wait-end and transition-end events. So I'm adding one virtual hook that takes an enum naming the moment, with an empty default body. That way existing hosts keep compiling and behave the same. One method with an enum is easier to extend than four separate virtuals.

In the player, ShowStarted fires after Begin() succeeds in StartScriptShow. TransitionFrame fires right after ShowFrame inside the frame callback. TransitionEnded fires once the drawing succeeds, before the caption. WaitEnded fires after Wait's pump loop. A failed draw returns Stop before TransitionEnded, so that moment isn't reported. A test with a recording host should check the order and count of moments.